Starting a row in a QM6Recordset whose fields are all non-text passes a null pointer to memset, which is undefined behaviour and gets flagged when running under sanitizers. Sets with only numeric fields should build rows cleanly, with no text-end bookkeeping at all.

In BeginRow I compute endsSize as m_textFields times m_endWidth. I then always resize m_ends by that amount and memset the new tail to zero. When the set has no text fields, endsSize is 0. In that case m_ends never grows and probably stays empty, so m_ends.data() can be null. Handing a null pointer to std::memset is undefined even with a zero length. That is the report I want gone. The resize to the same size is harmless but pointless.

I could keep the memset and guard only on the pointer. But the condition that actually matters is endsSize being zero. Wrapping both the resize and the clear in that one check also says plainly that such a set carries no ends. The null bytes, m_rowStart and the numeric columns are still prepared for every row as before. Code that reads m_ends probably does nothing when there are no text fields, but I still need to confirm that. A test should build several rows in a numeric-only set under UBSan and check that there is no report and that m_ends stays empty.